With ConstantLoop accumulation, root motion always comes from the group's straight loop translation. It ignores a periodic (screw) loop even when the track group has one, so an animation that turns while it loops gets no rotation in its root motion. Root motion should follow the group's periodic loop when one is present, for both translation and rotation, and reverse when played backwards. Separately, the out-of-range LocalDuration error should report the duration and the allowed range in whole seconds rather than as raw floats. Track masks, model masks and controlled-pose masks also need test coverage.

Today, in ConstantLoop mode, RootMotionAnimation scales group.LoopTranslation by (t1 - t0) * w / duration and negates it when flipped. It leaves rotation untouched. A comment there says periodic loops are waiting on the curve fitter's loop vectors. So a group that carries a PeriodicLoop has that loop ignored. It gets linear drift from LoopTranslation and never any turning, which is wrong for anything that walks in a circle or spirals.

When group.PeriodicLoop is non-null, I'll take the screw motion over the elapsed local time t1 - t0. OrvaneComputePeriodicLoopVector gives the translation and OrvaneComputePeriodicLoopLog gives the rotation. I'll add both scaled by the weight, negated when flipped, and keep the LoopTranslation path for groups without a loop. I won't divide by duration here, because dAngle and dZ are already rates per second. Reusing the existing scaling would mix a per-cycle quantity with a per-second one. The periodic loop should fully replace the straight translation, not add to it. Otherwise a group carrying both would drift twice. totalWeight still accumulates the same way in both branches.

The test has to prove three things. First, LoopTranslation is ignored once a loop exists, so I'll set it to 1.5 on x and expect x and y to stay at zero. Second, the rates come through exactly. A screw about z with no radius, dAngle 0.5 and dZ 2, should give 2·dt along z and 0.5·dt about z on every frame. Third, it holds across loop boundaries. With loop count 0, ninety frames at 1/30 s step past the animation's end once; the duration is 2 s if the range-check test's [0, 2] is right. Sampling backwards on each frame should give exactly the negated z components. The loop struct lives on the stack, so I'll null out c.group->PeriodicLoop before returning. The group probably outlives or is shared beyond the test, and a dangling pointer there would leak into later tests.

For the log message, the current format prints %f for the duration and range. I'll add a small WholeSeconds helper that truncates to int32. It clamps anything at or past ±2147483520 to INT32_MIN or INT32_MAX, and maps NaN to INT32_MIN, because the comparisons are written as negated greater-than and less-than checks. The existing assertion on "Control->LocalDuration 5" still matches. I'll add a stricter one on the full "Control->LocalDuration 5 is out of range [0, 2]" so the range formatting is pinned too.

Masks get their own test, and I'll add them to the header comment's list of what is covered. A track mask is indexed by track, not by bone. The character has tracks for bones 0, 1, 2, 4 and 5, so track index 3 belongs to bone 4. A model mask is indexed by skeleton bone. Zeroing track 3 and model bone 1 should leave bones 1 and 4 at rest, and bone 3 stays at rest because it has no track. Every other bone must match ReferenceLocal at 0.7 s. That is exactly the off-by-one between track and bone indexing that would otherwise go unnoticed.

Then I'll free that control and play a controlled pose with its own mask zeroing bone 2. Every bone but 2 should equal the played pose, and bone 2 should stay at rest. Sampling through OrvaneSampleModelAnimationsLODSparse with indices {4, 2, 0} checks that the mask follows the skeleton index rather than the output slot. Slot 0 should hold played bone 4, and slot 1 should be bone 2's rest transform. Finally I'll free all three masks and the instance.